The map in Cairnbook can only show tiles from its built-in source. A command-line host override exists, but nothing in the running program lets a user pick another tile source, use an offline MBTiles file, or pick up edits to their own source definitions without restarting. The document menu should offer a way to choose among the available map sources, with the current one checked. The choice should be remembered, and every open map should redraw from the new source right away. Users should also be able to open an MBTiles file and have it stay in the list, and to reload the source definitions.

Today the main frame builds its menus from a flat description. It walks popups, separators and commands, plus one dynamic entry kind for recent files that FillRecentFiles expands into actions. The constructor receives a CFileChooser but does not keep it, so the frame has no way to ask for a file outside of whatever the document manager does. Nothing connects the map views to any notion of a selectable source. The tile service has a current source, and each view caches a map image and a tile frame string. Changing the source underneath would leave stale pictures on screen.

The cleanest fit with the existing menu machinery is a second dynamic entry kind, mapSources, handled the same way as recentFiles in BuildMenus. FillMapSources lists AllMapSources() as checkable actions, ticks the one whose name matches CTileService::Instance().Source().m_strName, and adds the two fixed entries after a separator. I could have added a fixed ID per source to the resource table instead. But sources come from the user's own file and can change at runtime, so a generated list is the only thing that works. The choice itself goes into one public method, ChooseMapSource, which the header documents. It calls SetCurrentMapSource to remember the choice, sets the source on the tile service, and calls OnMapSourceChanged on every view of every document record. That view method discards the map image, clears m_strTileFrame and updates, so tiles are requested afresh.

One subtlety is that ChooseMapSource runs from a menu action's triggered signal, and rebuilding menus destroys those actions. So the rebuild that moves the check mark is deferred with a zero-delay QTimer::singleShot instead of being called directly. The reload entry calls BuildMenus directly from its own lambda, which also destroys the action that is firing. That probably needs the same deferral, or at least a look at whether BuildMenus clears the menu bar synchronously. Reload also re-applies the current source if its definition is still present, so an edited URL takes effect immediately. If the current source has vanished from the file, nothing is re-chosen, and the service keeps the old definition.

For MBTiles I need to store the chooser as m_chooser. The file goes into the user's sources ini under its completeBaseName with an mbtiles key, synced before MapSourceFromArgument resolves that name. This way the new source appears in later menus as well as being chosen now. Two files with the same base name will overwrite each other's entry, which is acceptable but worth knowing. The menu strings kOpenMbTiles and kReloadMapSources belong in the strings header, and the document menu gets a "Map Source" popup.

Tests should pin down several behaviours. The popup lists every source with exactly the current one checked. Choosing a source changes what the tile service reports, and views fetch new tile paths, which a local tile server fixture can record. After the deferred rebuild the check mark has moved. Opening an MBTiles file adds a persistent entry and selects it. Reloading after editing the current source's definition makes the views request tiles from the new definition.